The song-file reader and writer each keep their own private tables that turn bare numbers into the words stored in the file: edit types, source kinds, entry flags, sample rates and frame rates. Nothing ties the two sides together, so a code can read one way and be written another. Callers also pass bare numbers such as 2 for a silence or 6 for the plain flag. I want one shared, named vocabulary for these codes, used by the reader, the writer and every caller, with all of this code in its own namespace. Every file written must stay exactly as it is today.

Today the writer works on raw integers. `WriteSequence` has a local `kRates` array that maps sample-rate codes 1 to 3 onto "S48000", "S44100" and "S22050". It also has a `kFrames` array for frame-rate codes 1 to 5 in which slot 4 is empty. `AddEvent` tests `m_editType == 2` to find a silence, writes "T" only when `m_sourceKind == 2`, and hard-codes "_" as the trailing flag. A file-local `EditTypeText` turns 2 to 5 into their bracketed words and lets anything else fall to "(Cut)". The reader has separate tables of its own, `FlagCode` and `EditTypeCode`, that do the reverse lookup by position. So each mapping is written twice, once in each direction, as a count of array slots. Moving one entry on one side would quietly break files without anything failing to compile.

I want the codes to be typed enumerations with one text function and one parse function each, kept in a shared place. The writer then asks for the text of a code, and the reader asks for the code of a text. I could instead collect the existing arrays into one shared header and keep the integers. That would remove the duplication but still leave callers writing `m_editType = 1` and `m_flag = 6`. Typed codes make those mistakes visible at the call site, and the tests and the demo-song builder can use names. I am also wrapping the file in a namespace so that short names like `EditType` do not leak into the global scope. That means the tests, the demo tool and probably the card helpers need the `adl::` prefix. The sample-rate-from-rate helper probably belongs there too.

The hard requirement is that the bytes written do not change. For the sequence block, the shared text functions must return null for any code that has no text. That includes frame-rate slot 4 and anything outside the old ranges, and in those cases, as now, no line is written. For entries, the old fallback sent any unrecognised edit type to "(Cut)". I will keep that by falling back to the Cut text whenever the lookup returns null, so the shared function stays strict for the reader's sake.

Source kind is written as a two-way choice: tape gives "T" and everything else gives "F". A non-silence entry whose kind happens to be Silence must still come out as "F". So I will narrow the value to Tape or File before asking for its text, rather than passing it straight through.

The silence branch keeps its short form: number, edit type, destination channel, destination in and out, and the flag, with no source fields. The comment explaining why stays. The flag is still always the plain one, now named rather than written as "_", and I will say in a comment that the writer does not honour `m_flag`.

On the reader side, entry parsing should use the shared parse functions and report a flag it cannot read as breaking the file. The round-trip tests should pin the exact text for a cut from a file, a cut from tape, a silence, and an edit type with no text of its own written as "(Cut)". For the sequence block, they should cover each sample rate and the frame rates 24, 25, 29 and 30, and check that no frame-rate line is written for code 4. Then they should read each file back and compare the fields.